Every frame of the simulation redraws about a megabyte of pixels, up to 50 times a second, and the canvas layer behind it is too slow for that. Each drawing call sets up its own painter. The window repaints the whole background widget every tick, even after a lesson has ended and nothing is drawn any more. Copying a bitmap duplicates its pixels at once. Drawing should cost what it changes, and the window should repaint only what was actually drawn. The pixels produced must stay exactly as they are now, and the reported dirty area must stay correct.

Today TCanvas wraps a QImage pointer and tracks a dirty rectangle. MarkDirty simply ORs into dirty_, and SetImage only swaps the pointer. TBitmap hands out its QImage through a non-const Image() accessor. Nothing is kept from one call to the next except pen, brush and font state. So every drawing call probably builds a QPainter, draws and tears it down. On the caller side, Ttable::ShowDrawing calls FOND->update() unconditionally, which repaints the whole background widget every tick. That happens even on the ticks after a lesson has ended, when nothing was drawn at all.

The cost sits in a few places. Setting up a QPainter costs more than most of the scenes' individual drawing calls. Going through QPainter for rectangles, copies, thin lines and text on 32-bit pictures is slower than writing the pixels directly. Scenes also refill large areas with the same colour every frame. I plan to write those common primitives straight into the pixels and keep one shared painter for the remaining shapes. For text and wide lines I still take the pixels from the painter once, per string and font or per line shape, and then stamp them. That keeps the output identical to Qt's rendering without reimplementing glyph rasterisation. I'd rather not drop QPainter entirely, because matching its output for every shape is not worth the risk.

The shared painter brings lifetime problems. It must end when the image is replaced (SetImage becomes out-of-line), resized, handed out for writing, or shared by Assign, and when the canvas is destroyed. That is why TCanvas gains a destructor, and why the header needs a forward declaration of QPainter and uses unique_ptr. I also record painterBits_, so a change in the underlying buffer is noticed, and painterFont_, so the painter gets the font again when fontSerial_ changes. Assign now shares the source's pixels until the copy is drawn on. DetachFor gives the copy its own buffer without copying the area a call is about to cover completely. TBitmap's non-const Image() has to become out-of-line so it can end the painter and forget what the canvas knows of the pixels. Read-only callers such as TImage::paintEvent must use std::as_const to avoid triggering that needlessly.

The uniform-area cache remembers areas filled with one colour since the last draw. Fill skips work already done, and MarkDirty must invalidate overlapping entries, so it becomes out-of-line too. ForgetPicture clears the cache whenever the picture changes behind the canvas's back. Pixels are treated as opaque 0xffRRGGBB, as Qt stores them, so colour comparisons are exact. The dirty rectangle must still contain every changed pixel, and for lines and text only those pixels. ShowDrawing can then take FOND's dirty rectangle, clip it to the widget, and update just that, skipping the update when the rectangle is empty.

Tests should check that direct and painter paths give byte-identical images for rectangles, lines, wide lines and text. They should check that a fill skipped from the cache leaves the same pixels, and that writing through Image() or Assign invalidates the cache and the painter. They should confirm that an Assign-ed copy does not alter its source when drawn on, and that TakeDirtyRect covers all changed pixels. A per-scene tick benchmark should measure the gain, with a paint counter to show the repaints really happen.